Writing the same text twice to a text clip should not dirty its layout. Today it does when the text contains escapes or double blanks, such as "a  b" or "one\ntwo". The HUD writes its texts every frame, so those clips lay out again every frame for nothing.

SetClipTextIfChanged compares the incoming text with content->GetText() and calls SetRawText when they differ. The content probably stores the text already unescaped, with escape sequences resolved and double blanks folded. So a text like "one\ntwo" never equals what the content returns, and every write marks the layout dirty. I plan to keep the cheap direct comparison first. Only if it fails, I copy the text, run UnescapeText on the copy, and compare that. SetRawText still gets the original text, so what the content stores does not change. I should still check whether UnescapeText exactly matches what SetRawText does to the text. While I am here, the HUD calls this for ten clips a frame. So I fetch the content once and use dynamic_cast instead of a second shared copy. WriteWithSiblings also stops building a name per shadow suffix. It makes one pass over the parent's children instead, which finds the same clips because names are unique among siblings.

The test should write each escaped text, relayout, write the same text again, and expect IsLayoutDirty to stay false. The existing check that a real change ("Bob") still dirties the layout must keep passing.